The guest registration screen currently reaches into the stay screen itself. After saving a guest it fills the stay screen's fields, and on close it re-enables that screen. It also opens the write connection by hand and picks raw columns out of query rows. Registration should hand the stored guest over cleanly so the two screens stay independent.

Today VL_Customer opens the write connection with Connection::OpenConnection2 in both No_Customer and B_Simpan_Click and builds a CustomerStore on Connection::db2. After saving, it reads the stored row with byNumber. copyToStayScreen then takes the SqlRows, pulls customerid, firstname and cust_phone by column name, writes straight into VL_Booking's L_CustId and T_Name, shows Fr_Room and focuses T_TypeR. That couples registration to the stay screen's widgets and column names. I'd rather the store own both the connection step and the typed read.

So CustomerStore gets a static open() that returns an empty optional when the connection fails. The connection has already told the clerk, so the callers only need to return. It also gets guest(), which returns a small struct. Its ok flag is separate from found, so a failed read still reports its error while an empty result just stops quietly, as before. The screen then emits guestRegistered with id, name and phone, and emits registrationClosed on close. Probably the main window connects both signals, and it needs checking that the stay screen still fills L_CustId and T_Name, shows Fr_Room and sets focus the same way. A test should pin down guest() for a missing number (ok true, found false, fields empty) and for a stored guest.